When no sound device is present, the player can't tell the user that nothing can be heard. Every item fails the same way, and the failure looks like a bad item. The player should stop on the first such failure instead of running through the list. It should also report that the sound output itself failed, so the UI can say so.

Today the mpv backend turns every end-file with reason error into a plain failed event carrying mpv's error string. The player's failCurrent treats that like any unplayable item. So a missing sound device is indistinguishable from a broken file. I'll check MPV_ERROR_AO_INIT_FAILED and map it to a distinct backend event kind. In the player, that kind sets a flag and then fails the current item as before. The flag clears when an item plays to its end, because only then do I know audio was heard. A successful open alone is not enough, since the output starts later. I'll publish the flag through the Publisher channel so listeners hear each change once. The manual backend needs a way to send the new event, and the constant check against the installed header needs the new error code.

In this file I'll add an mpv test that forces an "ao" option naming an output that doesn't exist, loads two sources and plays. It must pin down three things. outputFailed turns true. The player ends not playing and idle. currentIndex stays 0, so the list doesn't run on. An ordinary unplayable source must leave the flag false, so I'll assert that at the end of the existing unplayable-sources test.